The main window holds too much that is really about settings files. It handles dropping a file on the window, and it opens files handed over by another start of the program, waiting until no dialog is open. Both belong with the rest of the file handling. The window should only pass these along, so it stays smaller and the file logic lives in one place. Dropping and handing over must behave as before.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A droppedFile helper accepts a drag that carries exactly one local file, and the drop then calls m_files->openAsked on a zero-delay timer. openHandedOver queues paths in m_handedOver and uses takeHandedOver, which retries every kHandOverRetryMs while a modal or popup widget is active. When it is free, it brings the window forward and opens the file. Opening always ends in SettingsFiles anyway, so the window is just a go-between holding file state.

I'm moving the queue, the retry constant and the retry loop into SettingsFiles as openWhenFree, and the window's openHandedOver becomes a one-line forward. For drops, I keep the window from overriding events and have SettingsFiles install itself as an event filter on the window. It handles DragEnter and Drop, accepts only the one-local-file case, and returns false otherwise so other handling still runs. The zero-delay open is kept so the drag source never waits on the Save/Discard question. The header loses the two overrides, takeHandedOver and the queue members, and the source drops the now-unused includes. Tests should check that a multi-file or non-local drag is not accepted, that a single file opens after the drop, and that a handed-over file waits while a modal dialog is open.